Engines built from a datasource configuration pay for safety on every unit of work. Each connection checkout runs a liveness ping, and each return to the pool runs a rollback, even when the work just committed or rolled back. For short, frequent statements those extra round trips are a large share of the cost. I want them gone in the common case while still recovering from dead connections. No committed work may be lost or repeated, and connections left mid-transaction must still be cleaned up. The async engines made from the same settings should behave the same way.

Today `engine_for` creates the sync engine with `pool_pre_ping=True` and the toolkit's default reset on return. It records `pool_pre_ping` in the options dict that `note_async` uses to build the async twins. So every checkout pings the server, and every checkin issues a rollback. After a unit of work that `end_unit` just committed or rolled back, that second rollback does nothing useful. A connection returned a moment ago and taken again right away is also almost certainly alive, so its ping is wasted too.

My plan is to turn off both toolkit behaviours and replace them with pool event listeners. A "connect" and "checkin" listener stamps the connection record's `info` with a monotonic time. The "checkout" listener compares that stamp against a 0.5 second bypass window. Inside the window it hands the connection out unpinged and records that fact under an unpinged key in `info`. Outside the window it runs SELECT 1 through a raw cursor. If the ping fails with an ordinary exception, it raises the toolkit's `InvalidatePoolError`, chained to the original error, so the toolkit replaces the pool's connections as pre-ping would. Anything that is not an `Exception`, such as an interrupt, propagates unchanged. I could instead tune `pool_pre_ping` somehow, but the toolkit has no age-based bypass, and a listener lets me share state with the unit-of-work code through `info`.

The cost of skipping the ping is that a connection handed out unpinged may be dead. The textual `in_session` path in the statement module is being changed to handle this. When it owns the connection, that connection was unpinged, and the error is a lost connection, it reruns the unit once on a fresh connection. That is only sound because nothing was committed and nothing reached the caller. Non-textual sessions and caller-supplied sessions get no rerun, and I should make sure that is acceptable for them.

For the reset, `pool_reset_on_return` becomes None and a "reset" listener takes over. `end_unit_with` marks `info` clean when the commit or rollback actually ended a transaction on the driver, which it checks with `in_transaction` beforehand. The listener consumes that mark and skips the rollback when the mark is present; otherwise it rolls back. When a reset state is passed, two cases are left to the toolkit. If `asyncio_safe` is false, no IO is allowed and the toolkit terminates the connection. If `transaction_was_reset` is true, the reset has already happened. A stale clean mark could survive a path where the reset listener never runs, so the checkout listener also drops it, so it cannot carry over to the next user of the connection. When `dbapi_connection` is None, which I take to mean an invalidated record, both the checkin and reset listeners do nothing.

The listener pairs are built once at registration and held in a module-level list. `tune_pool` attaches them to the sync engine, appends them to the listeners handed to `note_async`, and writes `pool_pre_ping=False` and `pool_reset_on_return=None` into the async options. Without that last step the async twins would keep pinging and resetting. `create_engine` gets the same two settings directly.

Tests should pin down several cases. A checkout within the window sends no SELECT 1, and one after the window does. A connection killed server-side and taken after the window is replaced transparently. One killed and taken within the window makes a textual owned statement run exactly once more and succeed. A commit followed by checkin issues no rollback, while a connection returned with an open transaction is rolled back. A failed commit still unwinds correctly. The async engines show the same ping and reset behaviour.